When the picture list gets the keyboard focus while no picture is selected, for example by tabbing into it after generation has cleared the selection, the list quietly selects the first picture and announces it. Focusing the list should not choose a picture. Only a click or an arrow key should. A Ctrl+click on the selected row should not leave the list with nothing selected.

Right now TPictureList follows the view's currentRowChanged signal and treats every change of current row to a valid row as the user picking a picture. QListView, when it gets focus with no current index, makes the first row current by itself. That reaches OnCurrentRowChanged with row 0, which sets FSelected and announces the choice. So a focus change looks exactly like a user selection. I'll listen to the selection model's selectionChanged instead and take the first selected row, or -1 when nothing is selected. The view only makes a row current on focus and does not select it, while clicks and keys do select, so those keep working.

Listening to the selection creates a new case: a Ctrl+click can empty it. The list always shows one picture when FSelected is set. So when the selection goes empty and FSelected is still valid, I restore the view through SyncView on a queued call, not from inside the signal handler. The FUpdating guard stays. I'll rename the handler to OnUserSelected in the header too. The test should focus the view with nothing selected and check that SelectedIndex stays -1 and SelectionChanged is never emitted. Then, after SetSelectedIndex(0), pressing Down should select row 1.